The test sources are formatted inconsistently. Include lists are only partly sorted, some single-statement `if` and `for` bodies share a line with their condition while others do not, and lambdas and long string concatenations wrap in different ways. Short helpers are sometimes spread over several lines. Running the project's formatter over these files therefore produces noisy, unrelated changes. That makes real edits harder to review and invites formatting churn in later work.

I want the test tree brought into one consistent style that the formatter leaves untouched, with no change to what any test does.

Right now this GUI test file mixes styles. "detail/gui/DetailWindowEvents.h" sits after the "tests/support/..." includes, so the include list is out of alphabetical order. Inside the `TestSite` handler, the delay lookup and the `sleep_for` call put their bodies on the same line as the `if`. `ListPageHtml` and the thread-joining loop do the same with their `for` bodies. The lambda passed to `SetDetailWindowOpenerForTesting` is broken across three lines even though it fits on fewer. `CacheFile` takes three lines for a one-expression body. None of this is wrong, but it does not match how the formatter lays things out, so any touch to the file drags these lines along.

The cause is probably that these files were written by hand before a formatting style was applied consistently. The other test files I am touching show the same mix: misordered includes, one-line `if` bodies, lambdas wrapped differently, and a switch whose `case` labels are not indented under it. I would rather run the formatter across the whole test tree than hand-fix this one file. Hand edits would drift again, and only a tool pass gives every file the same layout. The target style looks like this: includes sorted, `if`/`for` bodies always on their own line, short functions collapsed onto one line, lambdas wrapped to fill the line, and `case` labels indented.

The main risk is changing behaviour by accident. In `ListPageHtml`, the `entry` lambda's concatenation gets rewrapped at a different point. I need to confirm that the same pieces are joined in the same order: detail, thumbnail, title and the literal fragments around them. That matters because the generated HTML is what the list parser under test consumes. The `TestSite` handler keeps its locking, the `inFlight_` and `maxInFlight_` bookkeeping, and the sleep. Only line breaks move. Comments have to come through unchanged, including the one on `TestSite` and the quiet-until-the-test-ends note in the hostile-site code.

Reordering includes can expose a header that relied on something included before it. If "detail/gui/DetailWindowEvents.h" or any reordered header is not self-contained, moving it earlier may break the build. That needs a look, and the fix would belong in the header rather than in a hand-kept order. Since the formatter is probably applied project-wide, other test files change too, and I should check that nothing outside the tests gets swept in unintentionally.

No new test is needed, because nothing observable changes. The existing suite must still build and pass as before. That includes the GUI fixture tests using `TestSite`, `CacheFile` and the detail-window opener, and the fetch tests whose `FetchPictures` calls were rewrapped. Afterwards, running the formatter in check mode over the test tree should report no differences.